When Velmora cannot receive captures over the message bus, its notice says why but not what to do. It also never says that, for some refusals, the tester Tandrel cannot get key codes from Velmora either. The notice should go on to say, in the window's language (Chinese, Traditional Chinese or English), what the user must do. If another Velmora already holds the name, the user should close it and restart. Otherwise the user should make the bus folder their own with mode 0700 and restart. Where the tester is cut off too, the notice should say so first.

Today CannotReceiveCapturesNotice takes only the UiTexts and the BusReason. It returns the sCanNotReceiveCaptures text, followed by the worded reason when the kind is not kNone. That is all the user gets. The reason can name a socket inside the folder, or nothing at all, so the notice alone does not always tell the user which folder to fix. It also never says that the same fault may stop Velmora's codes from reaching Tandrel.

I am adding a BusNoticeAdvice helper that takes the Banner language, the reason and the bus folder. The notice then appends a newline and that advice. For kAnotherInstance the advice is to close the other Velmora and start this one again. For every other kind it names the folder and asks for it to be the user's own with mode 0700. I fill %1 by calling SayBusReason with a reason of kind kNone that carries busFolder, so the folder is named even when the original reason named a socket. Because of this, CannotReceiveCapturesNotice needs busFolder as a new parameter, and its callers, probably the main window's startup path, have to pass it. The language comes from texts.sBanner.

I keep the three translations in per-language switch functions, in the same shape the kept-files notice already uses, rather than adding new UiText keys. This keeps the advice beside the logic that picks it. The "no code reaches the tester" line is prepended only when BusRefusalShutsTheBus from platform/bus_contract.h holds for the kind. By the tests' expectations, that covers folder faults and a path too long, and excludes refusals that concern only our name, such as another instance, a socket of another user, a bad title, or a socket we cannot make. A path-too-long refusal applies to the tester only because its socket path is as long as ours. I pin that assumption with a static_assert that kAnalyzerTitle and kTesterTitle have equal length, so a rename that breaks it fails the build. The tester side gets the matching Tandrel-worded advice in its own notice.

The unit test should check the full three-line notice in Chinese and in English, with a custom reason text. A table test should cover each shipped language against kFolderMode, kNoFolder, kPathTooLong, kAnotherInstance and the name-only refusals. It should assert that the tester line appears exactly for the refusals that shut the bus and that the folder path fills %1. The main-road test should run a real tester listener and check that the line appears where the tester could not take its name either.